BlockReference::appendAttribute and PolylineWithVertices::appendVertex each carry the same logic. That logic adds the sub-entity to the database owned by the parent, records it in the parent's list, and creates the SEQEND marker on the parent's layer if there is none yet. Any fix now has to be made twice. Both should share one implementation and behave exactly as they do today.

Today appendAttribute calls db->addObject with objectId() as owner and returns early if that does not give Status::Ok. Otherwise it pushes the new id onto attributes_. If seqEnd_ is null, it creates a SequenceEnd, puts it on layerId() when that is set, and adds it under the same owner. Finally it writes the id out when asked. appendVertex in the polyline class does the same, step for step, with vertices_. The per-kind setup differs and stays in each caller: attributes take properties from the database and the reference's layer, while vertices take layer, linetype and colour. The shared tail I move into a free function in the detail namespace. It takes the owner Entity and references to its list and seqEnd, and gets the database from owner.database().

I use a free helper rather than a common base class because these two classes probably share no useful base beyond Entity. A helper also leaves their members untouched. Some edge cases have to stay the same. If addObject fails, nothing is pushed and no SEQEND is made. The status of the SEQEND addObject is still ignored, and the marker is still created only once. Tests should check that the first append creates one SEQEND on the owner's layer and the second append reuses it, that list order matches append order, and that id is set.